The strong filter's motion search cannot follow fast motion in large pictures. Its reach is fixed in 4x-decimated pixels, but on-screen motion grows with resolution. At 3840x2160 a pan of 100 or so pixels per frame is not found, so compensation fails and the temporal mean smears or falls back to little filtering.

For pictures larger than 1920x1088, the search should reach up to 128 pixels per frame at 3840x2160, scaled in proportion for other sizes. Search cost should stay reasonable. Pictures up to 1920x1088 should behave exactly as they do today.

Today each picture in the window carries an 8-bit luma pyramid of exactly three levels: full size, 2x and 4x decimated. `strong_geometry` sizes `luma_pitch` and `luma_rows` as three-element arrays. `search_block_motion` does a full search at 4x decimation of radius `range` around zero, plus radius 1 around a predictor when there is one. It then takes one-step refinements at 2x and full size, and finishes with a quarter-pixel parabola step. The caller passes `p.search_range` for neighbours without a predictor and 1 for those with one. So the largest displacement found is about four times the search radius in full pixels, whatever the picture size.

Simply raising `search_range` for big pictures is the obvious fix, but the exhaustive search grows with the square of the radius and runs for every 16x16 block. At 4K that cost is far too high. Instead I extend the pyramid past 4x for large pictures, down to at most 64x, which gives seven levels. I run a full search of radius `g.field_range` only at the coarsest level, on a coarse block grid. Each finer level down to 8x then refines with one step around the doubled vectors of the coarser field's block and its four neighbours, plus around zero. The 8x field then guides the per-block search at 4x, where its doubled vectors become extra radius-1 candidates. This is the same coarse-to-fine idea as the existing 4x/2x/full chain, only with a shared field per level in place of per-block work. A new `plan_search` decides the level count, `field_range` and the field sizes from the rounded picture size. Up to 1920x1088 it keeps three levels and no fields, so those pictures follow the unchanged path.

Fields are costly, so only the neighbours searched without a predictor get one: the nearest held neighbour on each side. The others already get a distance-scaled predictor from those vectors. `strong_block_params` gains a `guide` per neighbour, where w == 0 means none. `search_field_rows` fills rows [first, end) so the work splits across workers the same way the other row passes do, and its result must not depend on the split.

Several edge cases need care. The padding is `strong_pad` = 64 full pixels, but at level l it shrinks to 64 >> l, so the coarsest levels have almost no border. I still need to check that every candidate position, including the doubled guides at 4x, is clamped so reads stay inside the padded planes. Field blocks are `field_block` pixels of their level. Near the right and bottom edges, the mapping from a 16x16 block, or from a finer field block, to the coarser field block must clamp its index, and so must the lookups of the four neighbours. I am also dropping the default member initializers of `motion_vector`, probably so it can live in uninitialized field buffers. Any place that relied on a zero default needs a look.

Other code has to follow. The window slots and their allocation loop over `g.levels` instead of three, and the push stages build each pyramid level in turn. `strong_create` calls `plan_search` before sizing the levels and allocates the field buffers. `search_block_motion` takes unsized luma arrays and the guide, and `strong_filter_block` passes `&in.guide[i]`.

A test should show that pictures at or below 1920x1088 produce output identical to before. It should show that a large synthetic picture translated by, for example, 120 pixels per frame at 3840x2160 yields vectors matching that motion. The field results should be the same for any row split across workers. It should also cover sizes that are not multiples of the coarsest decimation, where edge clamping matters.